Two tests of the TCP port mapper run on loops, the one about an unreachable destination and the one about a destination that leads back to the mapping. Each carries its own copy of the same setup and check. Each builds the "supply nothing" OnCreateDestClient hook inline so the mapper connects on a thread. Each repeats the block that connects, expects the connection to close without data, waits for all clients to go and waits for a logged error. The duplication makes the tests harder to read and lets the copies drift apart. The behaviour tested must not change.

Both tests loop over onLoops being true and false. When onLoops is false, each one sets f.Mapper.OnCreateDestClient to a lambda that returns an empty std::unique_ptr<ATCPClient>. With that hook the mapper connects on a client thread instead of on a relay loop, and each test then checks this with ASSERT_EQ(f.Mapper.LoopServed(), onLoops). After starting, both tests run the same sequence. Inside RunBeside, a blocking connect to f.Port expects ClosedWithin(c) and then closes the socket. After that they expect f.AllClientsGone() and use RunLoopUntil to wait until the TErrorLog has at least one line. The code and its meaning are the same in both places. Only the indentation and a short comment differ.

These are two ideas that the tests use by name in their descriptions: "connect on a thread" and "the connection is closed and an error is logged". So I give each a small free function beside TErrorLog and TUnansweringListener. One takes the TTCPPortMapper and installs the empty hook. The other takes the TMapperFixture and the TErrorLog and runs the connect, closed, all-gone and logged sequence. I write a doc comment on each, so the comment that used to sit on the inline hook is not lost. A fixture method was another option, but the check needs the TErrorLog, which the tests build separately and which hooks into the mapper. A helper that takes both as parameters keeps the fixture as it is.

One detail needs care. The original block used ASSERT_TRUE on RunBeside. Inside a void helper, ASSERT only returns from the helper, not from the test. After a failure, the caller goes on to SetActive(false) and compares lines. That is acceptable: gtest still marks the test as failed, and the later checks only add more failure output. The EXPECTs inside the lambda passed to RunBeside behave exactly as before. The helper has to take the log by const reference, and the lambda captures by reference, so the RunLoopUntil check on log.Lines still sees the updates made by the logging hook.

Nothing outside this file should need to change. The only names used are Port and AllClientsGone on the fixture, OnCreateDestClient on the mapper, and Lines on the log, all of which the tests already use. Each test keeps its own assertions. The first compares lines[onLoops] across the two modes, and the second checks the exact "Loop refused" message, so the behaviour the tests pin down stays the same.

No new test is needed. The existing two, run in both modes, show that the helpers do the same as the inline code. The LoopServed assertion after Start confirms that ConnectOnAThread still forces the thread path, and the log comparisons confirm that the close-and-log check still waits for the error before reading it.